The restore record in the game folder is only flushed to disk when data are flushed file by file. When the whole file system is flushed instead, a crash could leave a truncated or empty record in place. The record should always be written in full and made durable before it appears under its real name, in either flush mode, so that a damaged record never replaces a good one.

The ordering test gathers the file operations of an install. It drops the record, the record folder, "installs" and "data" from the game's names, then checks the order: copies come before the file-system flush, the record comes before the first data flush, flushes come before renames, and renames come before folder flushes. For the record itself it only asserts that record.json appears among the FlushFile names exactly when fileByFile is set. That mirrors the weakness: with a single FlushFileSystem, nothing flushes the record on its own. I will have the record written to a side file, flushed with FlushFile, and then moved into place. The operation log will then contain names that begin with "record.json" but are not exactly that name, so the ofGame filter must match on the prefix. Otherwise the side file leaks into the Rename and FlushFile lists that are compared against the copies.

Because the record's own FlushFile now happens before `recorded` in both modes, comparing `recorded` with first(dataFlush) would fail in file-by-file mode, where the first FlushFile is the record's. The check therefore uses firstOfGame. I also replace the mode-dependent contains check with a mode-free one: the last FlushFile of "record.json.new" comes before `recorded`, which is probably the step that puts the record in place. The remaining assertions stay as they are, including the single FlushFileSystem and the folder flushes of Game, MODELS and maps.